Saving an index writes the token file on a single thread, record after record, even though the save already has a second thread that may have spare time. On large indexes, rendering that text is a long, serial stretch of the save. I want a helping thread to be able to render parts of the token file ahead of the writer. The file must stay byte for byte what the single-threaded writer produces. Memory held ahead must stay bounded. The save must still work when the helper never runs, runs late, or cannot get memory.

Today `encode_tokens` hands everything to `write_tokens`. That function builds the rendered document names, opens the brace, and loops over every token name. It skips absent tokens and calls `put_record` for each present one into a `Pieces` that flushes to the output when full. That is one thread formatting every posting of every token, in order. Nothing in it can be shared, because each record depends on `first` for its comma and the whole text goes through one `Pieces`.

The output must stay exactly the same, so I split the token name space into ranges. Each range closes once it has gathered `range_postings` postings and always starts at a present token. That makes range 0 hold the file's first record, and each range can then be rendered on its own with `first` set only for r == 0. I move the body of the loop into a `put_token` helper, so the plain writer and the range renderer format records with the same code. The `RenderedNames` for documents is built once by the writer and then shared read-only with the helper.

I coordinate through a small state object guarded by a mutex and a condition variable. It tracks a status per range (left to the writer, rendering, rendered, given up), the range texts, a `claimed` cursor and a `written` count. The helper claims the next range only while `claimed < written + 1 + kAhead`, so at most a few ranges sit in memory waiting. I prefer this to giving the helper a fixed half of the file, which would hold an unbounded amount of text and could leave the writer waiting on it. The writer goes through the ranges in order. A rendered range is written verbatim, after flushing its own `Pieces` first so the bytes stay in order. A range nobody took is rendered straight into the file. If the helper is still busy with the next range, the writer does not wait idle while it is allowed to claim one further ahead; it renders that one itself.

The edge cases need care. If rendering ahead throws, for instance from running out of memory, the range is marked given up and the writer renders it directly. `help()` has to return at once if the writer has not started, because the writer may never start, for example when its file fails to open. It waits for the names to be ready before rendering anything. The writer closes the state on every exit, including by exception, so a helper blocked waiting for room wakes up and leaves. With no present tokens there are no ranges, and the output is just `{}` as before. When no helper object is passed, the old single-threaded path runs unchanged.

The documents side changes with this: `encode_documents` and `write_documents` take a `ColumnQueue*` that is passed down into the per-document iteration. A `ClosingQueue` closes that queue when encoding ends. The in-memory `encode_documents` passes null. Callers of both functions probably still need a look, to decide where the helper threads get started.

Tests should pin down that the token text rendered with a helper equals the text written alone. They should cover ranges as small as one posting and as large as 1 << 18, and the corpus needs escapes and enough postings for the helper to overlap the writer. Across attempts, at least one range should be reported as rendered ahead, so the helping path is really exercised. A stress run under ThreadSanitizer should repeat this, and also check the column queue against `DocumentColumns` made alone.